vl_bench is about to measure a second thing, the vantelo device list with 250 devices, next to the device-link figures. That part must not stall on a modal message box either, and any box that appears must be reported instead of silently answered. Today only the device-link run catches and reports boxes, and it does so with its own code. The goal is one behaviour for both parts: every unexpected box is answered with its default result, printed to stderr with its title and prompt, listed among the run's message boxes, and noted on the measurement during which it appeared.

Right now the BenchRun constructor installs a message box responder through SetMsgBoxResponder. For each call it appends the prompt to m_boxes, a plain QStringList, prints "vl_bench: unexpected message box" with the title and prompt to stderr, and returns DefaultMsgBoxResult for the call's style. The destructor resets m_controller and then clears the responder. MeasureDiscovery, MeasureConnect and MeasureWrite record how many boxes there were before they start. NoteMessageBoxes then adds a "message box shown:" note for every prompt after that count. MessageBoxes() exposes the list.

The device list measurement needs exactly the same capture, so I am moving it into a small UnexpectedBoxes type that both parts can hold. It probably installs the responder when it is constructed and clears it when it is destroyed, and Prompts() returns the collected QStringList. BenchRun then holds an UnexpectedBoxes m_boxes, its constructor and destructor lose the responder code, and the MsgBox.h and cstdio includes go away. The counting and note code switches to m_boxes.Prompts(), and MessageBoxes() returns the same reference, so callers and the report should see no difference. I prefer a separate owner to copying the lambda into the new code. Two copies would drift apart, and having the responder's lifetime tied to an object means no exit path can leave it installed.

Ordering needs care. The old destructor cleared the responder only after the controller was gone, so any box shown during teardown was still caught. Members are destroyed after the destructor body runs, which means m_boxes still outlives the explicit m_controller.reset(). In the constructor the responder is now installed while members are being initialised rather than after all of them, which is, if anything, earlier. I still need to check that a responder left installed by one owner is not overwritten by another. That matters if the device list part creates its own owner while a BenchRun still exists. The order in main, where BenchRun's scope closes before the program measurements start, probably prevents this, but I should confirm it.

A test should show three things. A box raised during a measurement returns the default result and is recorded both in MessageBoxes() and as a note on that measurement. Boxes from earlier rounds are not repeated as notes. After the owner is destroyed, no responder is left installed.